Today the sound layer writes its own Chinese text for sound failures, and the recording steps send finished Chinese strings to the window. The host's error-wording function should own the learner-facing text for every failure instead. Some failures have no learner wording at all: the recording device and save failures, the speech engine failing to start, and a failed lookup. Every failure should get a Chinese sentence that names its file where there is one. The two recording messages must stay word for word as learners know them, and a caught sound exception should be shown in that same Chinese.

For every Sound... case, ErrorText falls through to one shared return that calls sound::SoundFailureText(status) and wraps it in withReason. So the Chinese for these failures lives in the sound layer, and SoundError::what() holds the same text. This split has to go. SoundError is changing so that what() is only the failure's name and file, for logs, and SoundFailureText is being removed from the sound header. The host therefore has to word each sound failure itself. I give each Sound case its own sentence, still passed through withReason so the system error reason is kept. The sentence names the file wherever the failure concerns one file. SoundNoFileName, SoundNoOutput and SoundOutputOpen are about a missing name or a device, so their sentences name no file.

The recording steps no longer hand strings to MessageFn. They hand a core::Status, so the two fixed messages become the failures SoundDeviceInit and SoundSave. Their text is "媒体设备初始化失败！" and "保存声音文件出错!". I copy both exactly, including the mixed full-width and ASCII exclamation marks, with no withReason. These are the sentences learners already know. The window also has to show them as plain notices rather than errors. For that I add IsNotice, which is true for exactly these two failures, and the callers that show these messages will need to ask it.

SpeechEngine needs two forms. When file is empty, the sentence says the English voice data could not be found. Otherwise it names the place that lacks the data. Both add that words with no recording will not be read aloud. For LookupFailed, the cause is something like memory or a text too large to index, and it arrives in the system's English. So the sentence shown to learners names no cause, and the cause goes to the logs. The final fallback, withReason(file), stays as it is.

Handlers that catch exceptions need one way to word them. I add an ErrorText overload that takes a std::exception, which needs the <exception> include. If the exception is a sound::SoundError, found with dynamic_cast, the overload words its Failure() through the status overload. Any other exception falls back to its what() text, since there is nothing typed to word. I considered having SoundError keep its Chinese what(). That would mean two wordings that can drift apart, and the sound layer would keep owning learner text.

The test should walk over core::AllFailures rather than a range of numbers, so new failures are covered automatically. It should fill every field of the status and expect non-empty Chinese text. Once the file path and format names such as UTF-8, GBK and KVTML are removed, no Latin letters should remain. NotFound is the exception: it keeps its English report. The test should also check that the file is named exactly when the failure is not a fileless one. The fileless set is the device and name cases, the two plain messages, BankExists, LookupFailed, and the Name domain. A separate check should confirm that a SoundError's failure survives and that ErrorText words it. The recording tests compare the failure kinds handed over rather than strings.